After a clean, the result page shows the cleaned size and count, but nothing about what the clean could not remove or why. Users see issues left over with no explanation. The page should list, for each category that left something in place, the reason beside the cleaned figures.

The scan page header declares the result labels: header, summary, count line and the cleaned size and count figures. It has clear methods for the summary and count line, but no label or setter for anything the clean left behind. The clean does record what it left in place, with a reason, yet that reason never reaches the page. I add one setter that takes a ready-made note, one category per line, and a label member for it. An empty note hides the label. That way the results code builds the text, and the page only lays it out and shows it.

The page code has to create the label hidden and word-wrapped. Laying out the result beside the ring must hide it again. The clean layout places it right of the risk scale, and the full text also goes in the tool tip in case it is cut off. Tests should check three things: an empty string hides the label, a non-empty one shows it with the same tool tip, and switching back to the ring layout hides it.